With two batteries, where one is charging and the other discharging, the charging battery reports no time to full. The combined state reads as discharging, so that battery's time is lost. Users expect to see its own time to full.

Today chargingTime computes from the display device's combined energy, full and rate through timeToFull with the combined state. When the first battery is discharging, that state is not Charging, so no time comes back. The only fallback is the gauge's own estimate, and that applies only to a single charging pack, so the result is NoTime. I will compute from the combined values only when the display is Charging with a positive rate. Otherwise I sum each pack's own time, counting only packs that have an energy and a rate. activeTime gets the same treatment. I keep the single-pack gauge estimate as the last resort. I considered changing the combined state instead, but that would alter what the rest of the code reads.

Tests should pin two things. First, a discharging pack at 20 Wh and 5 W beside a charging one at 40 Wh and 10 W gives 3600 s to full. Second, at 0.1 Wh, a 1 W power reading yields no rate, so BatteryCurrent reads 0 and such a pack adds nothing to the sum. The upowerd comparison's fully-charged check probably needs loosening too.